The sensors output, both text and --json, uses the tool's own ad-hoc format. People who already parse lm-sensors output cannot reuse their scripts on it. The JSON should follow the layout of lm-sensors' `sensors -j`, and chips should be grouped under names that include the adapter they sit on.

Right now SensorsJson takes only the ScanResult. It prints the same content as the text, with values as numbers and their units named. That is not the shape lm-sensors emits. In that shape, chips are keyed by name, features by label, and subfeatures use names such as temp1_input, in0_min and fan1_input, with alarms given as 0 or 1. The text side is changing too: chips become names like jc42-i2c-0-18 followed by an "Adapter:" line. Sensors() therefore fetches the adapter name from the current session, and both outputs need it. The obvious choice is to pass the name as a second argument instead of storing it in ScanResult, because the scan decodes the bus and knows nothing of the session's naming.

The header comment should say that sensors follows `sensors -j` while spd keeps its own decode with units. ModulesJson stays as it is. Module lines no longer appear under sensors, so spd is where they are reported. Sensors() is probably the only caller of SensorsJson, but the JSON implementation has to be checked. A test should parse the JSON and pin the chip keys that include the adapter, the subfeature key names, and alarms as 0 or 1, across every chipset kind.